The writer tests check a vector field's committed state by calling the writer's own in-memory vector search. That search belongs to the writer-side graph, which is being moved and reshaped, and it no longer reflects how a reader actually finds vectors after a commit. The tests should instead confirm what a reader of the committed file gets from a knn query: the right number of live hits, and none owned by a dropped segment.

Right now two writer tests reopen the index with open_loaded and call fresh->vectors().search(v, query, 10, 10). Each one unwraps a nested Result/optional with ASSERT_TRUE(found.has_value() && found->has_value()) and then counts (*found)->hits. The first test expects c.live hits. The second expects exactly 2 and checks that no hit's segment is first_segment. The writer-side graph now lives in a writer_graph area and produces a paged graph. The reader side searches a LoadedField built from the committed chain. So a search on the writer's own structure checks something other than what a reader queries, and that search API is probably on its way out. The merge tests already switch to a shared helper, testing::committed_knn, so I'll use the same helper here for consistency. The alternative would be to build a LoadedField by hand in each test, the way the global_hnsw unit test does, but that duplicates the logic.

committed_knn returns a plain std::vector<VectorHit>. That makes the double has_value unwrapping go away. If the committed search itself fails, the helper is probably where that gets reported, and I should check that. The assertions stay the same: the live count, the 2-hit case, the segment exclusion, and the deleted_count check of zero. I pass k=10 and let the helper decide the candidate count. I need to add the using-declaration next to the other testing helpers.